When the gateway sends a registered RFC server a frame whose declared length exceeds the frame cap, the server today just stops reading and leaves the connection open. The gateway never learns why the exchange stalled, and the socket stays up. The server should answer with an error that states the frame size and the cap, then close the connection at once. RfcListenAndDispatch should return RFC_COMMUNICATION_FAILURE, with a message of the form "Connection to the partner broken: …" that gives the same limit text. This matters because a silent half-dead registration is hard to diagnose and keeps resources tied up.

As I understand it, the registered server's receive path checks an incoming frame's length prefix against the cap and treats an oversize header as a read failure. That leaves the server not consuming the stream while the socket stays open, so the partner gets no reply and no close. I should confirm this against the server loop behind RfcListenAndDispatch before changing it. The wanted behaviour is symmetric: the gateway hears "Request refused: frame of 536870913 bytes exceeds the cap of 536870912 bytes", and the local caller sees the same limit text prefixed with "Connection to the partner broken: " and gets RFC_COMMUNICATION_FAILURE.

One option is to drain and discard the oversized payload and then keep the connection. I reject it. Reading half a gigabyte just to resynchronise is wasteful, and a peer that sent a bad header probably can't be trusted to frame the rest correctly either. The better approach is to send one error message, a message whose contents rfc_wire::ReadError can decode, and then drop the fd. The error needs the declared size and the cap in its text, so the cap-exceeded status from the frame reader has to carry both numbers through. I should check whether that status already carries them or only a generic string. The send has to be best-effort with a bounded timeout, because the peer may not be reading. Failure to send must not hide the real cause reported to the caller.

Edge cases: the header can arrive with no payload at all, and the server must not wait for a body before refusing. The registration handshake itself has to go through normally, because the oversize frame only comes after the OK. Closing the connection has to make the handle's later state consistent, and a second dispatch on it should report a broken connection rather than touch a freed fd. I'll look at how other communication failures already tear down the handle and reuse that path.

The test plays the gateway on a loopback listener. It accepts the registration, replies kOk, then writes only a four-byte header of kDefaultFrameCap + 1 using PutU32. It then reads one message and keeps its error text, and finally waits for readability and expects recv to return zero or less, meaning the server closed. On the client side it registers with program_id OVERSIZE against that port. It asserts that RfcListenAndDispatch with a 10-second timeout returns RFC_COMMUNICATION_FAILURE, and it checks the exact local message, the exact refusal text, and the close. That pins down the wording and the order: answer first, then give up.